Turning a parse tree into an expression is slow for simple inputs. Even a bare literal or a name goes through every precedence level — or, xor, and, not, comparison, add/sub, mul/div, mod, power, unary, postfix — and most of those levels hold a single operand and add nothing. Deeply nested or long expression lists pay this cost at every operand. Expression building should skip that pointless per-level work while producing exactly the same expressions and the same error reporting as today.

Right now `Steps::expression` checks `failed()` and then switches on `node.rule()`, dispatching each precedence level to its own step. An `expression` node goes to `first_expression`, and every level below probably does the same for its child, so one operand costs a call and a dispatch per level. For a level that has only one operand child, that operand is the whole value, so the work can be skipped.

My plan is to walk down the chain in a loop before the switch, stopping at the first level that does real work. An `expression` always goes to its first child. The binary levels and `postfix_expr` only step down when they have exactly one child. That child must not be an `or_kw`, `xor_kw` or `and_kw` keyword, because a lone keyword is an unusual shape and its step should deal with it. A `not_expr` only steps down when its one child is a `comparison_expr`, since any other shape means there is a `not`. A `unary_expr` only steps down when its child is a `postfix_expr` and the node's text does not start with '-', so negation is kept. Everything else stops the loop, and the normal switch handles that node. I am not rewriting each step to short-circuit on its own, because that spreads the same check over many functions and still pays the recursion.

The risk is any level that checks or reports something even when it has a single operand. Before relying on this I need to look at each step, including whether `first_expression` with "Empty expression" can still be reached for an empty `expression` node. Tests should show that literals, names, negation, `not`, chained comparisons and keyword-only fragments give the same results and errors as before.